The test harness can only run the private PulseAudio server or kill it. It cannot simulate a sound server that hangs: sockets stay open and nothing answers. Without that, we cannot test that capture and device queries fail within their bound rather than waiting on libpulse's own 30 s timeout. We need a way to make the server hang and then carry on.

Today PrivatePulseServer can start, kill and restart its processes. ChildProcess only ends a process, politely on destruction or with SIGKILL through kill(). A crash is the wrong model for a hang. Killing closes the server's sockets, so clients see the connection drop at once. A stopped process keeps its sockets open and reads nothing, which is the case I want to test. So I give the server freeze() and resume(). They send SIGSTOP and SIGCONT to every process in the group, through a generic signal() on ChildProcess and ProcessGroup. I pick a generic signal() over two narrow methods because the group already fans out kill() the same way. Both calls do nothing when there are no processes, and signal() skips a pid that is not positive.

One edge case: a test may end with the server still frozen. The destructor sends SIGTERM, but a stopped process only acts on it once it is continued. So the destructor also has to send SIGCONT, or it waits until its deadline and then falls back. The tests should pin down two things. First, starting capture against a frozen server reports the capture error within the bound, not after 30 s. Second, every library query fails together within its bound, including queries on an existing connection, and after resume() the library works again.